When another program saves a page after a run has loaded it but before the run takes the page's lock, the run gives up on that page with a write error, and the user's change is never made. A read that comes back short fails the same way. The wanted behaviour is that, once the run holds the page's lock, it notices the page has changed since the load, loads it again as it is now, and applies the change on top. The fault-injection tests must check this, so that no edit is lost and no page is left broken.

The fault sweep records every call a clean run makes. It then fails each call in turn and checks what the run prints and what is left on disk. `map_calls` labels each call so the sweep knows what to expect. For locking, a `try_lock` starts a count of two looks still to come. A reader's close is spotted through a single `reading_back` name. A save by another program after the load, and a short read, is expected to end in `expect_write_failure`: the page keeps the other text, and the run reports an error.

That no longer matches the run. A page is now locked by making and holding its new file beside it (`create_recovery` or `create_replacement` with `held`). Under that lock, `lock_for_save` inspects the page and, if its identity differs from the loaded one, loads it again. If the page cannot be looked at, `now.exists` is false, and the earlier look decides. The run therefore makes extra inspects and closes, the old labels slip, and any save met by that look is picked up rather than refused.

So I track, per page, the window from the making of the lock file to the first inspect after it, which is `picked_up`. That inspect counts as locking, because a failure there only means the earlier look decides. Where no file can be made beside the page and the page itself is locked, the window runs from that `try_lock` to the next `inspect_open`, which is `picked_up_in_place`. A save in place is noticed only there. Whether the page was inspected for its load before a call, `read_before`, tells whether a second run's save changes the first load's size or forces a second pass. I could have extended `reading_back` to the new opens, but a page's file is now opened several ways. Remembering each page's last open mode in `last_open` is simpler, and a close after `open_for_reading` loses nothing. For the open itself, an unheld `open_for_reading` sets two looks to come (name and open file), and `try_lock` now leaves only one.

Several failures now end well. If `open_private` fails on another run's `.splyce-new-of-` file, the file is taken as held and tried again after a pause. If the recovery file cannot be opened in a run that writes, the run looks again under the lock and finds nothing. If removing the lock file after a rewrite in place fails, the file is left empty for the next run to clear. I expect the clean outcome in each of these cases, with the empty file added in the last.

Expectations for picked-up saves come from a run whose page already held the other text. A new `page_lines` helper cuts out one page's verbose block. That block replaces the `Updated` line, the page keeps OTHER, and the suite's NOTHING text is appended if no page is updated any more. For a short read, the page's lines before `Updated` appear twice. The simulated second run must lock the way a real run does, through a held new file (or the page itself if none can be made). Otherwise it would never be held off correctly. Afterwards it removes the file it made.

The named faults renumber: the checks before renames become `inspect` 3 and 6. The failing close after a write is now close 5, after the move, and it loses nothing. I also add an optional call dump, switched on by an environment variable, for when the labels drift again. The tests must pin down three things: a save before the post-lock look is never overwritten, a second run's change is never lost, and every single failure still leaves each page whole.